Property sheets are being built from dialogs placed as pages inside another dialog. When the program fills a page's fields, each edit write sends a change notification, so the page's handlers run partway through that fill. That needs to stop, while user edits still notify. A dialog kind such as a page also needs a way to choose its window style from its template.

Today createWindow derives the window style inline. A modal run drops WS_CHILD and WS_DISABLED and adds WS_POPUP, and every dialog gets WS_VISIBLE. No derived class can change this, but a page probably needs to start hidden so the focus rule for unshown DS_CONTROL dialogs applies. I am moving that rule into a protected virtual TemplateStyle with the same default behaviour. createWindow then bases both the child test and the created style on its result. Edit's setText sends EN_CHANGE whenever text differs, so UpdateData(false) on a page reaches OnChange handlers mid-fill.

I am adding an RAII scope on a dialog. It raises a hold count on the dialog's platform::Window, and the count nests. notificationsHeld walks the parent chain, so controls inside embedded pages are held too. User-origin text still notifies. Tests should check four things: no EN_CHANGE for program writes inside a scope, user input still notifies, nested scopes release only at the outermost one, and notifications resume afterwards.